The chart test files don't share one layout. Trailing comments sit two spaces after the code in some places and one in others. Empty class bodies are written `{}` in some places and `{ }` in others. The closing namespace comment and the way long parameter lists wrap are just as mixed. The tests should be reformatted so they match the style the project's formatter produces. Reviews of later real changes then won't be cluttered with whitespace noise. No test behaviour should change.

Right now this fit test file is laid out by hand in a few spots. Two comments have two spaces before the `//`: the non-finite x note after `b.add(inf, 5)` and the `mustShow` member comment. The namespace closer also has two spaces before its comment. `FitDegenerate` has an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` value list puts each `DegenerateCase` on its own line. The transform, keys and ticks test files have the same habits. So this is a project-wide formatting pass, not a fix in one file.

I'll let the formatter settle the layout, since nudging lines by hand would just drift again. That gives one space before trailing comments, `{ }` for empty class bodies, and `} // namespace`. It also packs long argument lists into full lines. Here that puts "one_point" and "one_zero" on the same line. In the ticks labels it regroups the cases two per line. One thing I have to check by eye is that a trailing comment like "zero up to rounding" still lands next to the case it describes once lines are packed. There it now follows the `1e-17` entry, which is still correct.

Nothing in the logic changes. Every `EXPECT_EQ`, every case value and every NaN sentinel stays exactly as it is. For testing, the suites just need to build and pass unchanged. Running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.